Sweeping the tension parameter w in the lab's smoothness analysis of the nr4 scheme should give each row the analysis of the rule built with that row's w. Today the sweep does not reflect the swept value. Users need per-w smoothness results to compare tensions.

The smoothness command already takes a single `--w` for nr4 and reports "tension: 0.1" for the rule it analyses. A sweep over w (via `--sweep w=start:stop:step`) probably varies only a parameter the smoothness path never reads again, so every row reflects the same rule. The cause is likely that the rule is built once from the base options rather than per sweep point. The fix should rebuild the four-point rule from each swept w before running the smoothness analysis, not special-case the CSV output.

The test runs a sweep from 0.05 to 0.1 in steps of 0.05 with CSV output. It checks that a row begins with w printed at full precision as 0.10000000000000001 and that its next field begins 1.5837053, the smoothness value for w = 0.1. That ties the analysed value to the swept w. I still need to check how the sweep machinery passes values to each run, and how rows are formatted for the smoothness command.